When a run is killed by a signal while rebuilding an archive, the temporary archive beside it is left behind. It is also created world-readable (0644) before it takes the old archive's mode. A signal should clean it up just as a failure does, and the file should stay owner-only until it is installed.

Today TempArchive opens its file exclusively with mode 0644 and relies on its destructor to unlink it unless Install ran. That covers fatal errors that unwind, but not a terminating signal: the destructor never runs, so a stray temporary is left in the archive's directory. The header comment even names Commit where the class actually has Install, so I am correcting that wording too. The add path is getting a RemoveOnSignal/TruncateOnSignal guard from host/cleanup.h, and I want the temp archive to use the same mechanism rather than install its own handler. So I hold a std::unique_ptr<RemoveOnSignal> member, which means including <memory> and host/cleanup.h in this header.

In the implementation, I arm the guard only once the open succeeds. I drop it after Install's rename and after the destructor's unlink, so a later signal never removes the installed archive or a reused name. The open also moves to 0600 with O_CLOEXEC. A test should kill a delete mid-rebuild and check that no temporary remains and the old archive is intact. A second test should check that the temporary's mode is 0600 before it is installed.